Creating a new database file is not atomic today. If the first start is killed partway through, it can leave a half-made database that the next start finds and treats as complete. Creating the file should instead leave either no file or the whole file with its initial tables. It should never replace a file that is already there, and it should recover from leftovers of an interrupted creation.

Right now CreateDatabaseFile refuses when the file exists. Otherwise it opens the real path with SQLITE_OPEN_CREATE and forces the header out with a PRAGMA and a schema read. The caller then runs its own statements afterwards. A kill between those steps leaves a file at the final path that is empty or missing tables. A later Connect succeeds on it because the schema read passes, and the damage is never noticed. Working inside one transaction at the final path would not help, because the file itself already exists. So I build the file under a temporary sibling name, run the caller's statements there, close it so the engine flushes and drops its journal, sync it, and rename it into place.

Open needs a path parameter, and the statements move into CreateDatabaseFile. Callers probably need updating to pass their schema. The rename must not overwrite anything, including a dangling symlink, so I use renameat2 with RENAME_NOREPLACE and fall back to an existence check. Leftover temporaries and their -journal, -wal and -shm files are removed first. That is why only one creator is allowed. Tests should cover a clean run, a leftover temporary, a failing statement, an existing file and a dangling link, and check that the folder ends holding just "db" or nothing.